Reserving an aligned block over-trims the mapping: the trailing unmap in `reserva` releases far more than the slack past the block, which can tear down unrelated mappings that sit after it. Only the spare tail beyond the aligned block should be freed.

`reserva` maps `n + pagina_grande` bytes at `bruto` and rounds up to `alinhado`. It unmaps any head gap, then unmaps from `alinhado + n` to the end of the mapping. The end is `bruto + n + pagina_grande`, so the tail length is `bruto + pagina_grande - alinhado`. The current code passes `bruto + n + pagina_grande - alinhado`. That overshoots by exactly `n` and unmaps whatever the process has mapped just past our region. The cause is the `n` being counted twice: once in the start address and once in the length. I am dropping it from the length, not rewriting the start, because the start is already right.

If `bruto` is already aligned, there is no head unmap and the tail is a full `pagina_grande`. If `arredonda` rounds up, `alinhado - bruto` stays below `pagina_grande`, so the tail length is never zero. I will probably still check how `arredonda` behaves.

While here, I am reflowing the `alinhado` cast and `nome_valido` onto wider lines, to match the same reflow of `fileExists` in the other file.

A test should create a mapping directly after a reserved block and check that it survives `reserva`.